The tests that check what happens when saving an ini file fails depend on a single process-wide hook inside the atomic-replace code. Every test fixture has to remember to reset it in TearDown. The hook only knows four coarse steps, so it cannot fail the final directory flush or tell a short write apart from a failed fsync. I want each write path (WriteKeys, ReplaceFile, WriteStoredSettings and the parameter-file tabs) to take the file system it writes through. That way a test can hand one write a faulty file system for a named step, nothing leaks between tests, and every step can be exercised.

Today the WriteKeys tests install a global hook through SetReplaceFileHook. The hook gets a ReplaceStep (Open, Write, Midway, Commit) and returns false to make that step fail. The first test uses it only to count Open steps, which proves a batch of keys costs one replace and an unchanged batch costs none. The failure test loops over the four steps and checks that the old file survives whole with no temporary left behind. TearDown clears the hook along with restoring the folder mode. The other suites touching atomic writes do the same dance.

The root issue is hidden global state. If a fixture forgets the reset, the next test writes through a failing hook. The four steps also don't match the real system calls, so there is no way to fail the directory fsync that follows the rename. Tests can only name steps with bare ints in their failure messages. So I'd rather pass the file system explicitly. WriteKeys gains a trailing file-system argument. A test-support FaultyFileSystem carries a `failing` field and counts `temporaryFiles`. An EveryFailingStep list plus StepName give readable loops and messages.

Injecting a file system beats extending the hook enum. Extending it would still leave the global and the TearDown resets. With one fs object per test, the counter reads directly: I bind a const reference to `fs.temporaryFiles` and reuse the same fs for the second, no-change write, so the count should stay at one. In the failure loop I make a fresh FaultyFileSystem each iteration so state from one step can't bleed into the next. FolderFsync has to be skipped there. By the time the folder is flushed the rename has happened, so the new contents are in place and the "old file stays whole" claim no longer holds. That error still probably reports, but it's a separate property.

Beyond this file, ReplaceFile takes the fs first. WriteStoredSettings gets one too, and its test reuses a single fs across CreateTemporary, ShortWrite and Fsync. The parameter-file tab fixture needs a `fileSystem` member, presumably wired into the form, that tests set to ShortWrite and back to None. The TearDown hook resets and the AtomicFile includes go away. The tests should pin down three things: one temporary per changed batch and none when nothing changes; the old bytes intact and only VESK.ini in the folder for every step before the rename; and each failure reported as a value.